This file's two optional-argument parsers, arg_optional_text and arg_optional_i32, have signatures wrapped across two lines. The rest of the codebase is being reflowed to a wider column limit, and this file should match. Behaviour must not change. Only layout should differ, so the formatter runs clean.

The declarations of arg_optional_text and arg_optional_i32 break after the key parameter and put std::string_view command on a continuation line aligned under the first parameter. That wrap suited a narrower column limit. The project now formats to a wider limit, as other files show: declarations joined onto one line, and trailing comments realigned. With the wider limit, each full signature fits on one line, so the formatter wants them joined. Re-wrapping them by hand under the old style would only make the formatter check fail again.

The change is layout only. The bodies stay the same: null gives an empty optional, and a wrong type returns invalid with its message. No test should need updating. The one thing to check is that the formatter with the new settings produces exactly this output, and that it finds nothing else to change in the file. A clean build is enough to confirm nothing else moved.